Several tests write a small file by hand before running, each with its own QFile open, write and assert block. The copies add noise and may drift apart. Each test should say in one line that it writes this text to this path, and still fail if the write fails.

In BrokenDataIsRefusedWithoutAFile, each case first puts "before" into existing.xml. It does this with a scoped QFile opened WriteOnly, an ASSERT_TRUE on open and a bare write. The whole-file test writes "mio" the same way, and the company set-up writes its JSON the same way. I am moving all of these to a shared writeFile(path, bytes) in support/InvoiceFiles.h that returns a bool. Each site then becomes one ASSERT_TRUE or EXPECT_TRUE line. One thing gets stricter: the old code only checked open, so a short or failed write went unnoticed. The helper should report that too, and probably truncate, since the file is rewritten in every case of the loop.

In this file I only add the include and replace the block. The company set-up's member writeFile has the same name, so it calls test::writeFile explicitly. Nothing here needs a new test. The existing cases still expect no new file and "before" left untouched, so they still check that the helper really writes.